The test-hooks module for the binding layer should become a separate, test-only build that is never installed. When it exercises argument parsing, conversions and error mapping, the objects it makes and the errors it raises must be the core module's own types, not private copies.

Today the testing module compiles the binding code in itself. It includes args.hpp, classes.hpp, errors.hpp and value_types.hpp and calls parse_arguments and the convert_* functions directly. A separate, uninstalled build that links only the core library cannot link that binding code. If it carried its own copy, any types or exception classes it made would differ from the ones in corvantic._corvantic_core, and the tests' isinstance and except checks would not match. So the core module should export a table of its binding functions, and the hooks should call through it.

In exec_module I add the capsule from make_binding_api_capsule as the `_binding_api` attribute. It goes in after the entry loop and before `__all__` is published, and it stays out of `__all__`. If the capsule fails to build, the null Ref also returns -1, so module init fails cleanly. On the hooks side, each hook reads the table from module state. Tests should check that a hook's error is the core's class and that `_binding_api` does not appear in `__all__`.